Module panels today can only show special content through a single loose string on a block plus a factory callback that every panel has to be handed. That string is overloaded. A Custom block names a widget kind, but a Notice block also checks it for a magic value, "qmp-formula", which makes the panel hard-code the QMP formula label. Unknown names only surface at runtime, and the panel knows about one module's formula text.

I'd like blocks to describe what they draw in a typed way: messages, the level legend, reference tables, or a registered widget kind. Notices should be able to hold nested blocks. Module-specific widgets such as the formula should live with their module, and panels should not need a factory passed in.

Right now `ModulePanel` takes a `CustomFactory` reference in its constructor and stores it as `m_factory`. In `buildBlock`, a `Kind::Custom` block calls `m_factory(calc, block.custom, parent)` and falls back to a "Componente no disponible" error label. A Notice block adds its hint text and then, only when `block.custom == "qmp-formula"`, builds a rich-text QLabel with the QMP expression. So one string field carries two unrelated meanings, and generic panel code holds water-supply specific text. Storing the factory as a `const&` member also depends on whoever created the panel keeping that function object alive.

The declaration side is changing to a `BlockContent` variant: monostate, `MessageBlock`, `LegendBlock`, `RefTableBlock`, `WidgetBlock`. It also gets a `Kind::Typed` that replaces `Custom`. The panel should dispatch on that variant instead of on a string. I'll add a private `buildTyped` that uses `std::visit` with a small local `Overloaded` helper, so each alternative has an explicit handler:
- Monostate gives an empty QWidget.
- Messages become a `MensajeBox`.
- The legend comes from `leyendaNiveles`.
- Reference tables go through `tablaReferencia`.
- Widget blocks look up `makeWidgetOfKind(calc, b.kind, parent)` in a global registry. I keep the same error label when the lookup returns null, now built from `b.kind.name`.

An alternative is to keep the factory parameter and just widen the string vocabulary. I reject it: it keeps the magic-string coupling and every caller still has to thread the factory through. A registry that modules fill themselves, like `registerGastosWidgets` does for the row tables, the catalog and the QMP formula, keeps module knowledge out of the panel. Because the variant has no default case, adding a new block type without a handler fails to compile.

For the Notice frame I'll drop the formula special case and instead build each entry of `block.children` through `buildBlock`, adding it under the hint text. The formula then becomes an ordinary typed child whose widget kind is registered by the gastos module. Recursion into children means nested blocks also get `bindVisibility` on their own ids, which is fine. The includes change too: flow layout and widgets move under common/ui, and I need the message-blocks and widget-kinds headers. The header drops `CustomFactory` and the member. Every constructor call site has to lose its factory argument, and whatever code declared `custom` strings has to move to typed content. That still needs a sweep across the module declarations. The registration functions must also run before any panel is built, probably at app startup; I still need to check where that happens.

Tests should check several things. A Typed block with an unregistered widget kind yields the cxError label naming the kind. A registered kind yields the widget from the registry. A Notice with a formula child contains a QLabel named cxFormula after the hint text. A Typed block with monostate content yields an empty widget. Visibility binding should still toggle typed blocks by id.